When a coroutine awaits the asynchronous mpv launch with overlay, nothing tells its executor that a result is still coming while mpv starts on the launcher thread. If that coroutine is the only thing running, the io_context's run() can probably return early and leave it suspended, so the launch result is never delivered. The waiting caller should count as pending work until it is resumed. Callers should also be able to pass the path, cues and style by reference, including temporaries, without having to keep them alive until the await finishes.

Today launch_path_with_overlay_async is a coroutine. It takes the path, cues and style by value, packs them into a LaunchRequest, fetches the executor with this_coro::executor, and co_awaits an async_initiate whose initiation hands the request to post_launch. The completion posts the result back to the handler's associated executor, falling back to the captured coroutine executor. Nothing in this chain records outstanding work. While the launcher thread works, the suspended coroutine holds no work on its executor, so an io_context with nothing else to do can run out of work and return from run(). The coroutine then never resumes.

The fix is to take the handler's associated executor inside the initiation and prefer outstanding_work.tracked on it. I keep that tracked executor in the post_launch completion, so the work count stays up until the result is posted back and then drops with the lambda. Under use_awaitable the handler's associated executor is already the coroutine's executor. That makes both the this_coro::executor fetch and the fallback redundant, so I drop them.

I also want the function to take a string_view and const references while copying them before it returns. A coroutine is the wrong shape for that, because its parameters would be references stored in the frame and would dangle if the caller keeps the awaitable and awaits it later. So the function stops being a coroutine. It builds the LaunchRequest eagerly and returns the awaitable that async_initiate produces directly, which also avoids the extra coroutine frame. The request lives behind a shared_ptr captured by the initiation lambda. That keeps the lambda cheap to copy however asio stores it, and the lambda moves the request out when it actually runs. If the awaitable is dropped without being awaited, the shared request is simply freed and no launch is started.

Callers that moved strings and vectors in still compile against the new signature, but they now copy instead of move. I still need to check whether any caller depends on the old by-value form and update it if so. A test should run an io_context with a single coroutine that awaits this call against a slow launch, and check that run() does not return until the coroutine has resumed with the result. A second test should pass temporaries, hold the awaitable, and co_await it only after those temporaries are gone, checking that the request still carries the right path, cues and style.